Filling a text field goes wrong when the page's own handlers react to the fill. Some fields start their search over when they take focus, and others when their list opens on the first key, and in either case the field can throw away the typed text. The fill then reports success on an empty field, and no suggestions show. A fill should leave the text in place and show the matching options. If a field keeps none of the text, the fill should fail and say so, quoting the text as the caller wrote it rather than its expanded value.

Today the fill appears to type once and trust the result. A field whose focus handler restarts its search, or whose list clears the input when the first key opens it, ends up empty or reset, and the fill still reports it as changed. My fix is to type after the field's focus handlers have run, then read the value back. If the field's own handlers emptied it, I type once more. I limit this to a single retry rather than looping, so a field that never keeps text can't spin forever. If the value is still missing after the retry, I raise an error of the form `Element <ref> (textbox "<name>") did not keep the text "<text>": ...`. The quoted text is the raw argument, so a `${NAME}` variable stays unexpanded in the message and its value doesn't leak.

The test page "fill-clears" needs three fields. Assignee resets on focus, so the page should hear exactly one "Grace" from it, which proves I don't retype needlessly. Reviewer clears when its list opens, so it should hear "Grace" twice. Phone is filled only after "heard" is read, so it records nothing there. For both good fields the test checks that the value ends as "Grace" and that "Grace Hopper" appears among the suggestions. For Phone it checks the error's prefix and that "Grace" appears nowhere in the message. The site variables are set per site key, so the substitution really does happen, and the test proves it is hidden.